Comparing a container with itself always reports equal, even when it holds NaN. So a list holding NaN equals itself, and containment checks against it succeed. NaN should equal nothing, so equality of lists, tuples and dicts should go item by item even for the very same object. Self-referencing containers must still compare without endless recursion.

Today EqualityWalk returns true at once for lists, tuples and dicts when both sides share the same identity(). This skips every item, so a list or dict holding NaN compares equal to itself. A copy holding NaN already compares unequal, so the result depends on object identity rather than on the items. The fix is to drop that identity shortcut and let the walk go item by item. I am not adding a NaN special case, because the shortcut itself is the inconsistency. Cycles still end, because the open_ pair check returns true when an (a, b) identity pair is already being compared. The kMaxNesting guard stays in place.

The test should pin several cases as unequal. These are a NaN list against itself, a NaN dict against itself, and _contains of a NaN list within a list holding it. The key case is a list holding NaN and itself. It should come back unequal and the walk should terminate, because the NaN item fails before the cycle closes. The test should clear that cycle afterwards.